Descriptors in this codebase are closed in too many different ways. Some get a hand-written Closer struct, some a close_all lambda, some their own move operators and destructor. The route lookup in linux_best_interface has its own Closer around a libmnl socket, and so it is the one netlink socket that does not close like every other descriptor. I want that socket opened, owned and closed the same way as the rest. It should still bind, send the route request and read the reply, and every failure should still yield "no interface".

Right now linux_best_interface opens its netlink route socket with mnl_socket_open2 and binds it with MNL_SOCKET_AUTOPID. Sending goes through mnl_socket_sendto and reading through mnl_socket_recvfrom. The port id comes from mnl_socket_get_portid. A local Closer struct calls mnl_socket_close on the way out. The other files are moving to util::Fd: OutputFile holds one, Pipe reads through fd_.get(), and drain keeps its pidfd in one. This socket is the one left with a private cleanup type. libmnl owns the mnl_socket, so util::Fd cannot own it. So I will open the socket myself with ::socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_ROUTE) and keep libmnl only for building and parsing the messages. That means the buffer, mnl_nlmsg_put_header, mnl_attr_put and the on_msg parse callback.

Taking over the socket means doing by hand what libmnl did inside its wrappers. For the bind, I pass a zeroed sockaddr_nl with nl_pid 0, so the kernel picks the port, the same as AUTOPID. I then call getsockname to learn the port id, which replaces mnl_socket_get_portid. I check that the returned length equals sizeof sockaddr_nl and that the family is AF_NETLINK, because a short or wrong address would leave local.nl_pid meaningless. If bind or getsockname fails, the function returns nullopt. The send goes to a zeroed sockaddr_nl, which means the kernel (pid 0). This needs linux/netlink.h included explicitly.

For the receive I use recvmsg instead of plain recv, because it reports MSG_TRUNC and the sender's address length. A reply longer than MNL_SOCKET_BUFFER_SIZE would be cut, and parsing half a message is worse than giving up, so truncation becomes nullopt. I also reject a reply whose msg_namelen is not the size of sockaddr_nl. The kernel sockaddr that was the send target is reused as the receive name buffer, which is fine because the send is already done. Reading once is enough, since one RTM_GETROUTE for a single destination gets a single reply. The later callback handling that uses portid can stay as it is, with portid now taken from local.nl_pid.

Before moving on, I need to check that Fd is visible here without a namespace, since the other files write util::Fd. Tests cannot easily force bind or truncation failures. What a test can pin down is that a lookup for a routable address such as loopback still returns an interface index, and that an unroutable address gives nullopt, as before. If the project has descriptor-leak checks, running the lookup in a loop should show no growth in open descriptors.